The start-up benchmark gives only one total time from main() to the first frame, so when the Form7 start is slower than the bare calendar start, nobody can tell which stage costs the time. We want start-up broken into phases: loading before main, application creation, window creation, and showing.

This bare calendar start program takes one monotonic timestamp when main() is entered and passes that single value to printShownLine. The driver can only work out main-to-shown and start-to-shown from it. Everything between, which is QApplication construction, building the QCalendarWidget, and the first paint, falls into one bucket. To split it, I need timestamps at the boundaries. The natural points are right after QApplication and setApplicationName, and right after the window is constructed and titled but before the probe and show. I'll carry them in a StartMoments struct instead of growing printShownLine's parameter list, so both start programs fill the same fields.

The Form7 start program has to record the same moments, taking windowCreated after the registry returns the window. The printed line gains app_ns and created_ns, and the driver turns these into load, app, create and show medians for each program. Since the driver looks up the new keys directly, every start program has to print them. The bare and Form7 programs do, but any other program the driver parses probably still needs a look. A test should check that the four phases are non-negative and add up to the to-shown total.